The test sources are laid out inconsistently. Function bodies open their brace on the signature line, and short `if` statements put `break`, `continue` or `return` on the same line as the condition. This differs from the layout wanted for the codebase and makes the files harder to read and compare.

The app tests, and the other test files and the fixture alongside them, should follow one consistent formatting style. Nothing in their behaviour should change. Future formatting runs should then leave these files untouched, so real edits are not buried in layout noise.

Right now every free function and test slot in this file opens its body on the signature line. That covers `failuresUntilEnd`, `formsOfTheSourceTree`, `expectNames` and all the `TestApp::` slots from `startsDisabledUnderLogin` through `startupRefusesForeignFile`. Early exits and other short `if` bodies are squeezed onto one line throughout: `if (fx.ended) break;`, `if (!w) continue;`, `if (inner.top != shortName) continue;` and the `form.promoted.append` guard. The fixture and the receipt and company tests use the same habits. None of it is wrong, but it is not the layout I want, and it changes from one spot to the next in a way a formatter would not.

The cause is only style. I want function definitions to put the opening brace on a line of its own, and every `if` body to sit on its own indented line. Control statements like `while`, `for` and `if … {` keep their brace attached, and so do `struct Form {`, the class declaration and `namespace testing {`. Lambdas such as `[this] { ended = true; }` stay inline as well.

I could hand-edit just the places that look worst, but that leaves the files half-converted and the next pass would churn them again. It is better to run the formatter over the whole set at once and take its output as it is, even where I would have chosen differently. Some results are probably not obvious at first glance. A one-statement function like `listed` in the company tests likely collapses onto a single line instead of gaining a wrapped brace. That is what a setting allowing short functions on one line does, so I should accept it rather than fight it per file. Signatures that already wrap, like `addCompany`, get the brace on its own line after the last parameter line.

A few edge cases need care. The Thai string literals, `wrongText`, `emptyText` and the seed data, must come through byte for byte, so the files have to keep their UTF-8 encoding and the formatter must not touch string contents. Comments above functions, such as the notes on `menuAndButtonsOpenTheirWindows` and `everyWindowAsItsFormSays`, have to stay attached to their functions. The trailing comments on `TAVU_CHECK_BOXES(fx);` lines must keep their place. Macros like `QFETCH` and `QTest::newRow` chains are already laid out and should stay as they are.

Beyond this file, the same treatment goes to the fixture implementation and the other test files, so the whole test tree agrees. Production sources under `src` probably need the same look before any check can be enforced across the project. Whether to do that now or separately still needs a decision.

Since nothing is meant to change in behaviour, the check is that the tests build and pass exactly as before, with every slot and data row still present. The stronger pin is running the formatter again on the result and seeing no further edits. A formatting check in the build would keep it that way, so later work does not drift back to one-line `if` bodies or attached function braces.